When many files are copied into a destination folder that the copy itself just created, each copy still goes through the general open path, which assumes a file may already be there. Such targets cannot exist yet, so these copies should take a lighter, new-file-only path to make bulk copies into fresh folders faster.

Today CopyRegularFile always opens its target with CReplacementFile::Open, which is the general path for a target that may already exist. The caller, CLocalFile::CopyTo, knows more than that. CheckDestination caches the destination folder it last verified or created. If it records whether it created that folder, and the destination is named after its source, then the file cannot already be present. I will add a targetIsNew parameter to CopyRegularFile. When it is true, the function calls OpenForNewFile, and otherwise it calls Open as it does now. Permissions and the last-write time are still applied the same way in both cases. I am passing a flag from the caller rather than probing the filesystem inside CopyRegularFile, because a probe would cost the same system call I am trying to avoid.

Edge cases need care. A folder that already existed must report that it was not made, so only folders created by this run count. The cached path must match the destination's drive directory. A destination that is not a CLocalFile gets false.

Tests should cover three cases. Copying into a freshly created folder should use the new-file open. Copying into an existing folder should keep using Open. A renamed destination should not be treated as new.